When the outbox has nothing left after the last loaded run, the sending loop keeps querying the database again and again. Each pass through the send loop with an empty queue runs another outbox read that we already know returns nothing. This puts needless load on the database and the worker thread while the link is otherwise idle. Once a read comes back empty, the outbox should be read again only when there is a reason to expect new runs: news that runs were stored, a wake, the periodic poll, or a fresh connection.

Today the send loop picks the next item from control first. If control is empty, it takes from pending, and when pending is empty it calls loadMore. loadMore checks outboxPresent, opens MesOutbox on the connection, reads entries after lastLoadedId, notes each entry and advances lastLoadedId. It returns false when nothing came. Nothing remembers that outcome, so every later pass with an empty pending list asks the database again, even though no news, wake or poll has come in the meantime.

I want to keep a flag, readToEnd, that records that the last read found no run after lastLoadedId. The send loop then skips loadMore while the flag holds. loadMore sets the flag at its start, so the early return on a missing outbox also counts as read to the end. After reading, it sets the flag to whether entries came back empty. The harder part is clearing the flag at every point where new runs may exist. These points are the news handler that schedules fillOnConnection, the wake handler, the poll branch in the timer, and the connection reset where pending, inFlight and lastLoadedId are cleared. A cheaper check such as comparing counts is not an option, since the count is itself a query. A time-based throttle would delay runs that news already announced. Tying the flag to the events that already mean "look again" fits how the code works now.

Edge cases: a run stored without any news still reaches the queue, but not before the next poll, wake or reconnect, since each of these clears the flag. A missing outbox table must not cause repeated probes either. After a reconnect, lastLoadedId goes back to 0, so the flag has to be cleared there too or the queue would not refill before the next news, wake or poll. A test should confirm three things. First, an empty outbox is read only once across several loop passes. Second, news, a wake or a poll each cause a fresh read and deliver the new run. Third, a reconnect reloads everything from the start.